The descriptions passed to the modal message box and the menu are named "Spec" (MessageSpec, MenuSpec), and call sites hold them in variables named "spec". That reads like a configuration or specification, when these values are really the content that gets shown: a title, lines or items, buttons and flags. The wanted outcome is a name that says what these things are, used the same way everywhere: in the declarations, the runners, the file manager, the help notice and the tests. Behaviour must not change.

Today RunMessage takes a const MessageSpec&, and MessageRunner keeps a reference to it in spec_. Through that member it reads the flags for warning colours and left alignment, and the helpTopic that F1 passes to ShowHelp. The file manager builds MessageSpec values for Notice and ShowKeys, and MenuSpec values for the plugins and configuration menus. ShowHelp builds one for its "no help topic" notice. The tests build them too. I am renaming the struct to MessageContent and the menu one to MenuContent, and renaming the locals, parameters and the member spec_ to content to match. I could keep the type names and only rename the variables, or add an alias for the old names. Either would leave two vocabularies around, so a clean rename across every user is simpler for a small internal API.

This is purely mechanical. The struct fields stay the same: flags, helpTopic, title, lines and buttons. The RunMessage comment about returning -1 on Esc or when there are no buttons also stays. The menu header and RunMenu's signature have to change along with the file manager, and I need to check for any remaining users of either old name. The existing tests already cover the behaviour, so they only need the new type and variable names: arrow keys, hotkeys and Esc, the warning style, the buttonless box that returns at once, and centred versus left-aligned lines. They passing unchanged is the check.